The model's input state mixes two things: the data read from the input files, and the search positions that the boundary, lateral-load and driver look-ups move forward as simulated time advances. Because of this, the inputs cannot be treated as read-only once setup is done, and any caller that looks values up changes them. Setup also takes the names file from the raw command-line arguments. The input state should hold only what was read. Each caller should own its look-up positions and pass the names file as a path. The fuzz targets must keep exercising the same reading and look-up paths under the new interfaces.

Today the fuzz harness builds one pristine `ModelState` per process and copies it into a shared working state for each input. That copy resets everything, including the look-up cursors stored inside `boundarys`, `load_best` and `var_drv`. The names target fakes an argv array with a program name and the temporary path so that `READ_FN` can pick the file out of argc/argv. The boundary, lateral and driver targets call `lookup` with no position argument, relying on the cursors kept in the state.

The state type is changing to `Inputs`, which holds only what was read. The cursors move out: the boundary and driver look-ups take an `int` last-index by reference, and the lateral look-up takes a `SeriesPositions` object built from the `load_best` series. `READ_FN` now takes the names file path directly instead of argc/argv, so the harness no longer needs the fake argv. The companion tests already show this. The load-best test builds its positions lazily at the first look-up, and the driver test reads `ilast_drv(K)` from a `SeriesPositions`.

In the harness I only need to follow these signatures. The header include, the `fresh_state` return type and the `Harness` member all move to `Inputs`. The pristine-copy trick stays, since copying an `Inputs` still gives each input the same starting data cheaply. The names target passes `path` straight through. For boundaries and drivers I declare a local `int ilast = 1` inside the guarded body, just before the loop. For lateral loads I build `SeriesPositions pos(lb)` after setup has run, because the positions probably depend on the table's shape (the number of inputs and points). I could instead keep a shared positions object next to the pristine state. I prefer locals, because they make it structurally impossible for one fuzz input's positions to leak into the next. Resetting them is then no longer something the state copy has to guarantee.

One edge case is the sequence of times. The boundary and driver loops end by going back to `t0` after visiting `tn` or beyond. That checks the search works when the caller's index is past the point being asked for, which matters more now that the caller owns the index. The index must stay the same variable across the whole loop so that this backward step is actually exercised, rather than starting fresh at 1 each call. The driver target's final look-up at `tn + 1.0` must also reuse that index, and it is still expected to stop. `guarded` treats a Stop as the normal exit. The lateral loop also probes x at ±1e300, at 0.0 and at `lb.x_lat(1)` for every time, and that set stays as it is.

Other callers of these look-ups, such as the solver's right-hand side and output code, also have to supply positions. Those probably need their own look. The prompt-without-argument path in setup is gone, and its test goes with it, so nothing in the harness should depend on a prompt.

What the fuzz targets should keep pinning down is that malformed names, boundary, lateral and driver files end either normally or in a Stop, never a crash. It should also hold that look-ups with caller-held positions behave for in-range, boundary, out-of-range and backward times. The unit tests cover exact interpolated values and the resulting `ilast_lat`. The harness only needs to keep reaching those paths with varied data.